The lists page in their rows a page at a time, and the user has no way to narrow a list by what it shows. On a list of up to 9,999 settings, finding a record means scrolling. Users want to type words and see only the rows whose shown texts contain every word, keeping the list's own order. Some lists should also match on fields they do not display, such as a reading in kana. Each keystroke must feel instant. Clearing the text must bring back the normal paged list. Preparing the search must not freeze the window.

Today ListModel reads its record source a page at a time. refresh() clears rows_ and reads the first page, and fetchMore() appends further pages until atEnd_. rowCount(), data() and cellText() all index rows_ directly. Nothing in the model can narrow the rows. A search would also have to see every row, and the paging holds only the pages fetched so far. So narrowing needs a second store: every row of the source, read once, each with a precomputed folded key.

Here is my plan. A search reads the whole source into all_. Each row holds the shown cells and a key built by search::rowKey from the formatted cell texts, plus any extra search fields. Filtering then keeps only a vector of row indices, matches_. rowAt() picks either from the matches or from rows_, and rowCount(), data() and cellText() go through it. While filtered, canFetchMore and fetchMore stay out of the way. I looked at going back to SQL with LIKE on each keystroke, but scanning in-memory keys is cheaper and keeps the listed order for free. When every old word is contained in one of the new words, the user has typed on, so only the current matches need rescanning. setFilter returns false when only blanks changed, so the view is not reset needlessly.

Extra search fields, such as a furigana column, are spliced in right after the leading SELECT of the record source. The columns are then found by name in the result, searching from past the extras. If a name is not found, the fallback is position extra + c. If the SQL does not start with SELECT, the extras are simply not added. Formatting every cell of 9,999 rows goes through listCellText. It calls numfmt::codeValue, which is probably costlier, so for plain digit strings of up to 9 characters I read the value with toLongLong instead.

To keep the window responsive, the rows can be read in the background with std::async. The worker uses Database::readAll, which opens its own read-only connection to the absolute file path, so it does not share the main connection across threads. A shared atomic stop flag is checked per row and by SQLite's progress handler. When the worker finishes, it queues takeBackgroundRows back to the model's thread. That call checks a generation counter so stale results are ignored, then calls the searchRowsRead callback. If the user searches before the worker finishes, readSearchRows waits on the future and rethrows its DbError. An error in the background path is swallowed, because the next search reads again and reports it.

There are several edge cases. refresh() must drop stale search rows, and if a filter is active it must re-read and re-match, so the list stays narrowed. setSearchFields also drops them. dropSearchRows and the destructor must stop and join the worker before the model goes away, because the queued lambda captures `this`. Resetting pending_ waits on the async future, and the stop flag makes that wait short. The header needs the new members and includes, and Database gains readAll. ListGrid gets selectFirstRow so a search box can jump to the first hit.

Tests should check these behaviours. A filter keeps rows in source order and requires every word. Typing on narrows correctly. Deleting characters widens again. Clearing restores paging, with canFetchMore true again. A search field matches rows that no shown column matches. refresh() with an active filter stays filtered. Destroying the model, or refreshing, while a background read is running neither crashes nor delivers stale rows. listCellText gives the same result for plain digits through both the fast path and codeValue.